The demo recorder repaints every window in the recorded region into a fresh full-size picture on every frame tick, and hands each one to the encoder, even when nothing on screen has moved. At high resolutions this costs main-thread time and fills the writer's buffers, so frames can be dropped. The recorder should only draw a frame when something changed, and otherwise write the previous frame again, while a small change still shows up from the very next frame. It should also report which written frames were drawn and which were repeats, for diagnosing recordings.

Today `captureFrame` checks the half-frame spacing, finds the windows in `region_`, takes a pooled buffer from `writer_->buffer()`, and calls `WindowCapture::compose` to paint the backdrop and every window into it before `writer_->append`. Every tick pays for a full composition plus a full colour conversion in the encoder, whether or not anything changed. Most of a demo is still screens, so that work is almost always wasted. It also ties up pool buffers: each queued frame holds one until the encoder is done.

My plan is to keep one persistent composed image in a `ComposedFrame` member that holds the pixel size and backdrop, and whose `update(region_, windows)` reports whether it repainted anything. When it did, I copy its image into a pool buffer with a single `memcpy` and append that. The pool's buffers share size and format with the composed image, so one block copy is enough. When nothing changed, I call `writer_->repeat(t)`, which queues a job with no picture, and the encoder sends the last converted picture again. I could compose straight into the pool buffer as before, but those buffers rotate and go off to the encoder thread. Incremental repainting needs an image that survives from one tick to the next, so the copy is the price. Comparing pixels to detect changes would cost more than it saves. Because only drawn frames now take a buffer, the writer's pool budget can shrink from 64 MB to 16 MB.

One edge case is a failed append, when the pool is empty or the writer rejects the frame. The change must not be lost. A `frameUnwritten_` flag is set whenever `update` reports a change and cleared only after a successful write, so the next tick still sends the new picture rather than a repeat of the stale one. Whether the written frame was drawn goes into a new `stats_.drawn` list, kept alongside `captureSeconds`. A repeat before any frame has been written has nothing to repeat, and the writer refuses it. The first tick always finds something drawn anyway.

Separately, tests run on a stepped clock, where times differ by whole milliseconds. As doubles, `t - lastFrameTime_` or `now - start` can land just off a bound such as half a frame or the caption's 0.2 seconds. I'll add a small `between` helper that rounds the difference to microseconds and use it in both comparisons. That way a rule's bound holds exactly.

Tests should pin down that a small change made with no event loop running, after frames of no change, appears in the movie from the next frame on. The unchanged parts must keep their colour, and the frame count must match `framesWritten()`. With an exposed window, exactly two frames should be drawn: the first one and the one after the change. A window the platform hasn't exposed yet is probably drawn whole every frame, and the test should accept that. It is also worth checking that frames keep coming while a menu runs its own event loop, and that they show the menu.